Two card test suites each carry their own copy of the check that decodes a base64 signature envelope, compares its SHA-1 digest and verifies the RSA signature. The copies have already drifted: one checks the decoded length and the "04 81 80" marker, the other does not. I want one shared check used by both suites, so they test signatures the same way and any later fix lands in one place.

The real-card test (the one with the Pcscd fixture) defines its own verify_envelope taking the base64 text, the signed text and an EVP_PKEY. It checks the 208-character length, the "30 81 99 04 14" header, the digest at bytes 5–25, and then runs EVP_DigestVerify with SHA-1 over the 128 bytes starting at offset 28. The fake-card operations test has a stricter version. It trims base64 padding, asserts 156 decoded bytes, checks "04 81 80" at offset 25, and uses test_key() internally. I'll move one function into a shared tests/card/signature_check header and implementation, built on the stricter variant but taking the key as a parameter, since the real card's key is not test_key(). Both test files then include that header and drop their local copies. The operations test's call sites pass test_key() explicitly.

Because the shared helper is the stricter one, the real-card test gains the length and marker checks. That is probably wanted, but a real card returning a differently sized envelope would now fail earlier. The padding trim in the decoder needs care: text.find_last_not_of('=') with no padding gives size minus one, so the padding is zero. The helper's own source file must still be added to the test build. While I'm tidying, the repeated add_reader/expect_application_found/card_find sequence in the commands test becomes a connect_card helper too.